Every account's message previews are written to the disk cache, with no way to opt out. Some users want certain accounts never to leave preview text on the disk. They need a per-account setting in the account file that keeps that account's previews in memory only, while other accounts cache as before.

The settings keys file declares each account key as a name with a default, for example AuthUrl, TokenUrl and Scope with empty defaults and CheckInterval defaulting to "0". I'm adding a Cache key next to them with a default of "yes", so an account file that leaves it out behaves as today and caches. I'm using a plain string key rather than a boolean type because every other key here is a QString with a default. Keeping the string is also what lets the parser accept "no", "nein" or "0" in any case and with surrounding whitespace. Anything else, an empty value included, means caching stays on.

The key alone does nothing, so other places have to change with it. AccountSlot needs a Cache field. The SlotValues table needs to map the key to that field. accountFrom needs to set cacheOnDisk. I still need to check that the preview cache code actually reads cacheOnDisk before it writes. A test should cover a missing key, the values "no", "NEIN" and " 0 ", and some other value such as "off", which keeps caching on.